When a point's row sum in the model transform goes past the 32-bit fixed range, today's code clamps it to the limit on its own side. apply_matrix instead wraps the sum, so the two paths disagree. Such points should get the same wrapped word that Allegro's 32-bit additions give, with no undefined signed overflow. The transform test should expect that word.

Today transform_point sends a point to apply_matrix when rows_fit says its row sums stay inside 32 bits. Otherwise it calls wide_row, which adds Allegro's fixmul products and the translation in int64_t and then clamps to INT32_MIN..INT32_MAX. So an overflowing point lands at INT_MAX or INT_MIN. That is not what apply_matrix produces for the same inputs: it adds the saturated products in 32 bits, and the sum wraps. The fallback exists only to avoid signed overflow, so it should give the very word apply_matrix would, not a different answer. I keep Allegro's saturating fixmul for each product. I cast each term to uint32_t and add them there, where wraparound is defined, then cast the result back to fixed. I rename the helper to wrapped_row, since "wide" no longer fits, and update the comments.

The test that expected INT_MAX and INT_MIN for a model at xpos 30000 and ypos -30000 under the identity camera has to change. It should expect 60000·65536 and -60000·65536 reduced to 32 bits and read back as fixed. cz should stay units(5), and the test name should describe wrapping rather than saturation.